Tidy up the read-report and MMS test code. One test file keeps a file-level constant that holds the expected "Creating new downloader iface sender" debug message, but only one test uses it, so a reader has to jump to the top of the file to see what is being ignored. In the data table for malformed message presentations, one row is written out by hand instead of going through the shared row helper the other rows use. Both should read consistently and locally, with no change in what is tested.

Right now the anonymous namespace holds kCreating, the exact debug line "[MMS-READREPORT] Creating new downloader iface sender for  \"+358401234567\"", with its double space. The only place that uses it is the batch-sending loop, where it goes to QTest::ignoreMessage. I will put the literal straight into that call and drop the constant. The string has to stay byte-for-byte the same, double space and quoted number included, or ignoreMessage will stop matching and the test will fail on an unexpected message. kRemote and kOther stay where they are.

In the rejection data function, the row lambda wraps every non-empty body in "<smil><body>…</body></smil>". The "unreadable presentation" case needs a truncated document that already starts with "<smil>", which is why it was added with QTest::addRow directly. I would rather teach the helper to leave a body alone when it already starts with "<smil>", so that row can use row(...) like the others. Only that one row has a body beginning "<smil>", so the other rows are wrapped exactly as before, and an empty body still passes through unchanged. The expected error pattern "SMIL presentation .* cannot be read" and the empty addition and headers stay the same.

Nothing here changes behaviour under test. The check is that every data row keeps the same tag and column values, that the unreadable row still feeds "<smil><body><par>" as it is, and that the read-report loop still ignores the creation debug message once per batch.